Three places keep their own recursive directory-removal helper, and they have drifted apart. Only the test-support copy restores permissions before descending, so the other two can leave behind directories they cannot read. We want one shared removal routine everyone uses, so cleanup behaves the same everywhere.

Right now there are three file-local copies of RemoveTree. One is anonymous-namespace in the file that owns Dir() and g_owner. One sits next to MakeDirs and Absolute. One is static in the test-support file. All of them lstat the path, unlink anything that is not a directory, recurse into entries other than "." and "..", and then rmdir. Only the test-support copy calls chmod(path, 0700) before opendir. In the other two, a directory without read or execute permission fails to open, its children stay, and the rmdir then fails. I want one definition in HxUtil that keeps the chmod, because that is the strictest behaviour and the other copies lose nothing by it.

Using lstat keeps symlinks to directories being unlinked, not followed. That has to stay. HxUtil.cpp now needs dirent.h and sys/stat.h. The header needs a declaration. Each of the three callers drops its local copy and includes host/HxUtil.h. A test should build a nested tree with a subdirectory whose mode is 0, plus a symlink pointing outside the tree. It should then check that the whole tree is removed and the link's target survives.